The cell-kind summary for a stage lists floors and walls that only sit in scenery beyond the stage's outer walls, where the player can never go. It should name only the kinds the player can actually meet in play, so the summary reflects what the stage really uses.

Today CountSpecialCells works out which cells are in play itself. It flood-fills from the start cell and stops at WALL_SOLID and WALL_MAGNET cells, but the result never leaves the function. CellKinds in the other file has no such set, so it records every floor code above 0 and every wall code from 1 to 3 anywhere on the grid, scenery included. I could copy the flood fill into CellKinds, but then two copies would drift apart. Instead I am lifting it into InPlayCells, declared next to CountSpecialCells, and having both use it.

In the loop, the InGrid check on each popped cell can go. Only the start cell is checked before it is pushed, and neighbours are only pushed inside the grid bounds. If the start lies off the grid, the result is all false.

CellKinds will count a floor only on an in-play cell. It will count a wall of code 2 or 3 only on or orthogonally beside an in-play cell, since walls themselves stop the fill. Code 1 walls drop out of the walls it lists. I am also tightening the CountSpecialCells comment about magnets to say "a cell beside it is in play and was touched". A test should check that a stage with a special floor outside its walls does not list that floor, and that an off-grid start yields no cells in play.